When a scan stage begins, the progress text for the web interface is written between two batches, so each stage change costs two config syncs. The text should instead close the previous stage's batch and be committed with it, so one sync covers both. The text must still be visible before the new stage's work starts, and each stage must still be committed on its own.

Today scan_progress commits ScanState::batch if there is one, writes kProgressText with schreibe_config_string outside any batch, and then begins a new batch. That gives one commit for the finished stage and a separate write for the text, so two syncs per stage. It is simpler to write the text first, while the old batch is still open, and then commit and begin a new one. The text then lands in the same commit as the previous stage's writes. Readers still see it before the new stage writes anything, because the new stage's writes go into the fresh batch. When batch is nullptr, only the plain write happens, as before.

In the header I move the forward declaration of ConfigBatch above ScanState, which already holds a ConfigBatch pointer. I also rewrite the comment, which still names a scan_stage_batch and describes the old ordering. A test should check that the text and the previous stage's writes become visible in one commit, and that the next stage's writes come only in a later commit.